The find dialog reports a failed search by raising an information notice through the desktop services itself. That ties a reusable widget to the desktop layer and makes it hard to use or test without that machinery. The dialog should only say that the text was not found, with the message to show, and leave it to its owner to decide how to present it. The program should still show the same "Text not found" notice as before, and the find dialog tests should keep checking that notice.

Today FindDialog::findNext runs the search in the target pane or line edit. On a miss it calls desktop().notice with NoticeKind::Information and the text "Text not found: \"…\"" built from the search string. That is the only reason the dialog source includes widgets/desktop.h. It is part of a wider effort to loosen widgets from the application: the tool windows are also moving from holding TForm1 to taking plain parameters and emitting signals. So I want the dialog to emit a signal carrying that message and let the owner react.

I'll add a notFound(const QString&) signal and update the findNext comment to match. QtDesktop::showFind creates the dialog lazily, so it connects the signal to its own notice right where it creates it. Tying the connection to the dialog as context means it goes away with the dialog. The program's behaviour stays the same, and the dialog no longer needs the desktop header.

The test file builds FindDialog directly under a FakeDesktop. reportsTextNotFound presumably checks that FakeDesktop records the notice, so without a connection that check would break. Rather than reach into QtDesktop, I'll add a small helper, reportMisses, in the test file. It wires notFound to desktop().notice the same way QtDesktop does. I'll call it in every test that runs a search through the dialog. The tests then still pin down the message text, including the quoted search string, and its Information kind, now through the signal path.